Dotted lines in the printed report, such as the grid lines and the difference curve's guide, come out nearly solid. This happens in the PDF file and through the print command at printer resolutions. The gaps should stay visible and keep the same length on paper at any resolution, as they do on screen.

Today a dotted ChartPen just sets Qt::DotLine, and the report's Dc::applyPen does the same for thin dotted pens. Qt measures a dash pattern in pen widths, and for a cosmetic thin pen it measures in device pixels. The screen's one-pixel dots with two-pixel gaps therefore shrink to nothing at 300 or 600 dpi, and the line reads as solid. Thickening the pen would change the look, so instead I want to give the dot a length in the painter's own units. The gaps are twice that length. I then convert the pattern into whatever Qt counts in. For a width above zero that is the width. For the thinnest pen I take the device scale from the square root of the determinant of the deviceTransform, and I fall back to 1 when that scale is zero.

ChartPen gets a dot length, where 0 keeps the device's own dots so the screen stays as it is. PainterSurface::applyPen uses the custom pattern only when dot is above 0. The report's thin dotted pen also calls the same helper with kDotUnits, which needs a check that it is 3 units. Wide dotted pens still draw solid. A test should render the page through the PDF file at 150, 300 and 600 dpi and through the print command at 300 dpi. It should then confirm gaps along a grid line, a time-grid line and the guide, roughly one every 9 units.